Building a block's tally is slower than it needs to be. Every block sets up a large counting table, copies what it counted into a list, and then sorts that list just to find runs of equal readings. A block whose readings hardly repeat pays for all of this and is then thrown away as dense. I want tallies built in roughly one pass over the readings, giving the same per-context, per-value counts and the same dense decision. Tallying should stop as soon as it is clear the stretch is dense. Entries no longer need to be sorted.

Right now `blockTally` does the work in two stages. For each `ok` row it hashes the key from `keyOf(context, value)` into a fixed open-addressed table of `2 * kTallyBlock` slots, taking the top 13 bits of the multiplied key, and counts hits. It then copies the occupied slots into `keys` and calls `takeEntries`. That function sorts `keys`, walks the runs of equal keys, sums their counts into entries, and gives up with `dense` once the entry count passes `rows / 4`. So each block allocates and clears two full-size arrays, scans all of them, and then sorts keys that are already unique. The sort buys nothing except sorted entries and merging of duplicates. The duplicates only arise when `takeEntries` is handed keys from several blocks, which the header comment about groups of blocks suggests happens.

I plan to move the counting into `takeEntries` and drop the sort. `blockTally` will just push each `ok` reading as a `{key, 1}` pair into a `keys` vector reserved to `kTallyBlock`. `takeEntries` will then count distinct keys in its own open-addressed table. The table will be sized to the next power of two, at least 16, that is no smaller than twice `min(keys.size(), rows / 4 + 1)`. The moment a new distinct key would push the count past `rows / 4`, it sets `dense` and returns. A dense block therefore stops early and never builds entries, and a small block gets a small table. The alternative of keeping the fixed block-sized table in `blockTally` and only removing the sort would still tie the table size to `kTallyBlock`. It also would not help callers that merge many blocks' keys, where duplicates have to be summed anyway.

The sizing keeps probing bounded. Once an insert would exceed `most`, we have already returned, so at most `most` keys are ever stored. That is never more than half the slots, and a linear probe always finds a free slot or the key. The free marker stays all-ones, which no real key reaches because no context is 2^32 − 1. Counts are summed in 64 bits and narrowed to 32 bits in the entry, as before. The threshold does not change: at exactly `rows / 4` distinct keys the stretch keeps its entries, and at one more it is dense. When `rows / 4` is zero, any key at all makes the stretch dense. Empty `keys` gives a 16-slot table, no entries, and no dense flag. On the dense path I no longer swap `t.entries` out, so I am relying on it being empty on entry. For a fresh tally that should hold, but it is worth checking.

The real behavioural change is order. Entries now come out in slot order, not sorted by key. The header comment on `BlockTally` has to drop "sorted". I also need to look at every reader of `entries`, including any code that merges block tallies into group tallies or searches them, and make sure none of it binary-searches or assumes ascending keys. If any does, it has to sort itself or scan.

Memory also shifts. `keys` now holds one pair per `ok` row instead of one per distinct key. For a block that is bounded by `kTallyBlock` pairs, and it is short-lived.

Tests should pin down a few things. The multiset of (value, context, count) entries has to match a straightforward sort-and-count reference, compared without regard to order. The dense boundary has to hold at exactly `rows / 4` and at one over. Repeated keys across merged inputs must have their counts summed. An empty block and blocks made only of gaps should give no entries and no dense flag. The gap and other kind counts must be unchanged.